When a dictionary is checked through the whole-word index, the input conversion from the .aff file (ICONV and IGNORE) has to apply whether the prefix index was just built or loaded from the cache. Today that is not assured on the cached path. For example, "don’t" with a typographic apostrophe must count as correct in en_US both times.

Whole words are about to be looked up in the index of every form for all languages, English included, so Hunspell no longer handles them. The input conversion comes from AffixExpander::load, which parses the whole .aff file. When the index is built, that parse happens anyway. When the index is loaded from the cache, it probably does not, so ICONV rules like ’ → ' would be lost and "don’t" would be marked wrong. I would rather not run the full affix parse just to recover the conversion, because the affix rules are most of the file. Instead I add AffixExpander::loadInputConversion. It scans the raw bytes and decodes only the IGNORE and ICONV lines, since those keywords are ASCII in every declared charset.

To keep the two paths from drifting apart, I factor the line handling into a shared addConversion and split decode out of readDecoded. The test loads en_US twice on the same dictionary and cache paths. The first time indexSource must be Built and the second time Cache. Each time "don’t" must be accepted.